Two fuzz harnesses each carry their own copy of the same check that every text field of a header, and of a channel record, is zero-terminated. One shared definition of that check is wanted, so the harnesses cannot drift apart as fields are added or renamed.

Right now the legacy-import harness has allTextsTerminated, which checks the six header texts and then all eight text fields of each of the 48 channel records. The summary-parser harness has headerTextsTerminated and channelTextsTerminated, which check the same fields separately. The field lists are duplicated word for word. A field added to RVX_HEADER or MGR_DEF would have to be added in both places, and missing one would quietly weaken a fuzz check.

I'll put two inline overloads of textsTerminated in the shared fuzz header next to terminated(), one for RVX_HEADER without its channels and one for MGR_DEF. That header then needs format/layout.h. I won't use one function that loops over every channel, because the summary parser checks only the first NoChannels records and compares the rest byte for byte. The import harness combines the header overload with std::all_of over Channel and needs <algorithm>. The fuzz assertions and their messages stay the same.